The Firebird server script has no test for how it behaves when the server is already running. Running "start" with a wrong password must fail without stopping the server or changing its SYSDBA password. A password full of quotes, blanks and shell characters must pass through "test-server" intact. The server must accept it, and Debian's SYSDBA password file must store it exactly. Restoring the real password afterwards must also work. This matters because a careless call could lock everyone out of a live database.

The test class already drives the server script through firebirdServer, which passes the password on standard input and loads the real one with loadDatabasePassword. Nothing checks what the script does against a server that is already up. I want a slot that runs "start" with a refused password and expects failure. It then checks that the real password still works and that "start" with the real password succeeds. Asking the script is not enough proof. I need an independent probe: a small helper, serverTakes, that runs fbsvcmgr against localhost:service_mgr with ISC_USER and ISC_PASSWORD in its environment and asks for info_server_version. A zero exit within 30 seconds means the server took the password.

For the odd password I use single and double quotes, a dollar sign, backticks, a backslash, &, | and a non-ASCII letter, so any quoting slip in the script shows up. I read Debian's file back the way a consumer would: source /etc/firebird/3.0/SYSDBA.password in sh and printf $ISC_PASSWORD. The ordering matters. I record oddTaken and the kept text first, then restore the real password with "test-server", and only then assert. That way a failed check never leaves the server on the odd password. The test ends by confirming the real password works again.